When a database statement fails, the user sees only a short message saying the work with the database went wrong, and nothing records which operation was running or which SQL statement the server refused. That makes reports from users nearly useless and leaves no trail to debug from. A database error should carry the name of the operation that was running and the statement that failed. Both should be written to the log and offered as expandable details in the error dialog. Values bound to the statement must never appear, since they can include passwords.

Today the data layer throws DataError from Send and SendStream with a kind and a text built by FailureText, and nothing else. BaseSheetWrite catches a DataError from the engine's BulkStore, notes the failure and rethrows it unchanged. RunCommand in the main window catches DataError and shows only e.Message(). Once the error leaves the data object, nobody knows which public action was in progress or what SQL was sent, and nothing is logged.

I want a single place where an error picks up its context on the way out. That place is a Failure helper that takes the DataError and the statement text, calls SetContext with the current operation and the statement, writes a warning under a "lumir.data" logging category with the message and details, and returns the error so the caller can throw it. Send and both rethrow branches in SendStream go through it, passing the canonical text with placeholders, not the bound values. That keeps secrets out, as long as the text variable really is the placeholder form. The catch in BaseSheetWrite has to change too: it must throw Failure(e, e.Statement()) instead of a bare rethrow, so the bulk path gets the operation name and also gets logged. I still need to check what Statement() holds for an error coming out of BulkStore.

For the operation name I use an RAII guard, OperationScope, placed at the top of each public action: ActionUserStatus, BaseReportStatus, BaseReportOpen, BaseSheetWrite, MemReadClientNames/Owner, ActionReadReportRows, ActionReadSumOf, and in the other file ActionUserLog, ActionUserPass and CreateFixedTables. Actions call one another, for example BaseReportOpen may call into status reads. So the guard only sets the name if none is set yet, and only the outermost guard clears it. That way the report names the action the user asked for, not an inner helper. The alternative would be to pass a name through every call or to catch and rewrap the error in each action. Both spread error handling across every method, while the guard costs one line each. Because it clears in the destructor, an exception that unwinds the stack still resets the name, so the next action starts clean. The guard is non-copyable so nobody can accidentally duplicate it.

On the UI side, ShowCommandError gains a context argument and sets it as the message box's detailed text only when it is non-empty. Non-data exceptions keep the old look.

The tests should pin down three things. First, a duplicate-key insert with a secret value reports the placeholder statement, and neither Details() nor Message() contains the secret. Second, after dropping LUMIRSTATUS, ActionUserStatus throws a DataError whose Operation() is "ActionUserStatus" and whose Statement() mentions the table. Third, a main-window test drops LUMIRUSER, logs in, and checks the exact detailed text: the operation line for ActionUserLog followed by the select statement. That last check fixes the format that Details() produces.